When a sync pull receives an answer longer than the part size, the whole answer should not have to sit in memory while its parts are stored. It should be kept in a temporary file instead. A pull that is killed while parts are being stored must leave no temporary file behind, and a later pull must succeed without leftovers. Every raw row must still carry its record's exact text, in the answer's order.

The killed-pull test already forces a 4KiB part size through KORVEL_CLI_PAYLOAD_PART_SIZE. It then kills the CLI inside the storing of the answer's parts and checks three things: only whole batches remain, the mirror is empty, and _korvel_sync_payload_parts has zero rows. After a clean pull it expects (size + 4095) / 4096 parts. That covers the database side of an interrupted store. If the answer now goes to a temporary file while it is stored, a kill could leave that file on disk, and nothing catches that today. To observe it I point TMPDIR at a fresh TempDir before the killed run. I then check that the directory is empty after the kill, and again after the successful pull, so the normal path also removes its file. This relies on the CLI honouring TMPDIR, which I probably need to confirm in whatever creates the temporary file. If it ignores TMPDIR, the emptiness checks would pass without testing anything. I need std::filesystem for is_empty.

On the SQL Server side, records are read back through a window the size of one part. That window moves on while rows wait for their chunk, which is where text could be corrupted or reordered. So that test compares each raw INSERT's id and json parameters against the decoded answer, per type. It also checks that the total equals live plus deleted records.